The platform layer's single `Desktop` object does two separate jobs. It runs the event loop (sending and posting messages, thread timers, sleeping the UI thread), and it manages windows (opening, showing, hiding, destroying, presenting, the work area). Every window, the tray and the shell depend on that one large object even when they need only half of it. I want the two jobs as separate interfaces, and I want the player window, along with its siblings, to ask the shell for each one. This is a pure refactor: behaviour stays the same.

At present `PlayerWindow` reaches everything through `shell.desktop`. `Create` reads the work area from it to centre the window. The constructor passes it to the `ui::Window` base. `AskToClose` sends the Close message through `desktop()`. `Minimize` and `OnClose` check for the about window, hide it and raise it the same way. The base `ui::Window` is being changed to take an `EventLoop` and a `WindowSystem` and to expose `loop()` and `windows()` in place of `desktop()`, so this file has to follow. The shell now exposes `loop()` and `windowSystem()` accessors and no longer the `desktop` member.

I sort each call by what it actually is. `Send` is message dispatch, so it goes to `loop()`. `Exists`, `Hide`, `BringToFront` and `WorkArea` concern windows, so they go to `windows()`, and `Create` uses `shell.windowSystem()` directly. I could have kept a `desktop()` shim that forwards to both, but that would hide the split the refactor is meant to expose. The splash window, the about window, the lights tick and the tray get the same treatment, and the tray now holds only an `EventLoop`. The fade in the base class is built from the loop alone, which fits because it only needs timing.

Nothing here should change behaviour. Close is still sent, not posted, and minimising still hides the about window only when it exists. A test should check that minimising the player hides both windows, and that closing it shows and raises the about window before the fade. Those tests can run against fake loop and window-system implementations. Keeping these fakes small and separate is a benefit of the split.